Small ASCII text helpers are written several times across the code base. Case-insensitive comparison exists as SameTextAscii in the renderer and as a private SameAscii in the settings code. Whitespace trimming exists as a Trim in the settings code and as TrimXml in the XML reading. Lowercasing has its own variants too, and the shared helpers live under model even though rendering and configuration use them. The code should have one shared set of these helpers that every module uses. Behaviour must not change: country, currency and trading-name comparisons in the invoice header still ignore ASCII case.

In the header renderer, SameTextAscii decides several things. ForeignCountryName returns nothing for a "DE" seller. The buyer's trading name is skipped when it equals the display name. The buyer's country line is hidden when it matches the seller's country. The "Währung" row appears only for a currency other than "EUR". The footer and payment code use the same helper. Meanwhile the settings code carries its own SameAscii and Trim, and the XML reader declares TrimXml. Each copy can drift: one might treat non-ASCII bytes or whitespace differently from another. Because they live in different places, nobody can tell which behaviour is meant.

The shared header moves from model to base, so configuration and rendering can include it without reaching into the model layer. That header gains TrimText, which trims bytes with code point 0x20 or below, the same rule TrimXml documented. Every caller then uses SameIgnoringAsciiCase, TrimText and AsciiLowerText. In this file that means including base/AsciiText.h and replacing four calls. A local wrapper keeping the old name would just preserve the duplication, so I won't add one. Other includes of model/AsciiText.h need the new path, and TrimXml's declaration goes away. It is worth checking that nothing else still references the old names.

Comparison semantics must stay as they were. Only A–Z fold, strings of different length never match, and multibyte UTF-8 compares bytewise. A lowercase "de" still suppresses the seller country, and "eur" still hides the currency row. Tests should pin down SameIgnoringAsciiCase on mixed case and on unequal lengths. They should also check TrimText on control characters and on an all-whitespace string, and confirm the header output is unchanged for these country and currency cases.